Decrypting a container file costs two buffers of the file's size at once. DecryptFileFromPath reads the whole container into memory and then allocates a second buffer of nearly the same size for the clear archive, so peak memory is roughly twice the file. When a caller already owns the container's bytes and no longer needs them, it should be able to hand them over and get the clear content back in that same memory. The failures and their order must stay as they are, and nothing decrypted may be left behind when opening fails.

Today DecryptFile takes a ByteView. It checks for a key, parses the header and checks that something follows it. It then calls Allocate for the ciphertext size minus kIvLen and kMacLen, decrypts into that buffer with DecryptTo, reads the tar entry, checks the name with SafeBaseName and memmoves the content to the front. DecryptFileFromPath passes container.content as a view and clears it only after that. So the container and the clear buffer are alive together, and for large files that doubles peak memory. Allocate also reserves first and advises MADV_HUGEPAGE on buffers of 4 MiB and up before zeroing them.

What I want is an overload that takes Bytes&& and decrypts where the data lies. SymKey is getting a DecryptInPlace that verifies the MAC over the whole ciphertext, decrypts the body in place and returns the clear span, which starts kIvLen past the ciphertext. Inside that span the entry's content sits past the container header, the IV and the tar header, so a single memmove can bring it down to the start of the buffer. Then I resize to the content length and move the buffer into the ClearFile. DecryptFileFromPath then moves container.content in and no longer clears it by hand. I'll also expose OpenInPlace through an internal header, so that a caller with its own span can open a container without the Bytes wrapper.

I considered always copying the view and decrypting the copy in place. It would be one code path, but for the view overload it is worse: a copy followed by decryption touches more memory than decrypting straight into a fresh buffer. So the view overload keeps its own buffer. To keep the two overloads from drifting apart, I'm splitting out two shared pieces. LocateCiphertext does the checks before the MAC, in their present order, and returns the session id and the offset where the ciphertext starts. TakeEntry does the untar, the name check and the move to a given destination. The destination may lie before the source in the same buffer, which memmove handles. It returns the session id, the name and the content length.

On failure the buffer must hold no clear text. TakeEntry wipes the clear span with WipeMemory before it returns any untar or name error. The Bytes&& overload moves the container into a local right away, so the caller's buffer is consumed whatever the outcome and is freed on return. Failures before the MAC leave the data untouched, and that data is only ciphertext anyway. Padding failures inside DecryptInPlace are SymKey's to clean up; its tests say no clear text is left. An empty entry skips the memmove.

I'm also dropping the huge-page advice from Allocate, so it simply returns Bytes(n). The comment on Allocate will say that sealing 64 MiB was faster with the advice at best, but several times slower once memory had been churned by other large buffers. That also removes the sys/mman.h and unistd.h includes. The header comment on DecryptFile should now list the order of checks and add the new overload's consumption semantics.

The tests should run every failure case through both overloads and expect the same text and the same Error identity. The cases are: no key, no key with an empty container, an empty container, wrong magic, a header cut short, nothing after the header, another session's key, a flipped ciphertext bit, ciphertext too short, an empty archive, and a ".." name patched into a tar with its checksum fixed. Successful opens should agree between the two overloads. On the SymKey side, DecryptInPlace should match Decrypt across sizes and fail in the same order.